With --vanish-after n, the emulator closes the device immediately after sending the nth reply. That reply can be thrown away before the host reads it. The nth answer should reach the host, and the instrument should disappear only when the host next sends something.

Today ProtocolResponder::run records each host byte and then answers it. Only after the answer does it check whether m_commands has reached vanishAfter, and if so it returns End::Vanished. The caller then closes the pty and removes the link. Closing a pty right after writing to it can discard bytes the host has not read yet, so the last answered reply is probably lost. That defeats the point of testing how the host copes with an instrument vanishing between commands. Adding a delay before closing would be fragile. Instead I move the check to just after m_transcript.hostByte(b) and before both the silent skip and answer(). The vanish then happens on the first byte after the nth command, once the host has clearly moved on.

The byte still goes into the transcript, which seems right, since the host did send it. The vanish check now comes before the silent check, so silent mode now reaches it, which it never did before. The help text for vanish-after has to describe this new timing. A test should check two things: the nth reply arrives intact, and the next byte written produces the vanish with no reply.